The project options dialog and the wizard open a file dialog whenever one of the path fields (start page, output file, brand mark) gets focus. Tabbing through the dialog or clicking into a field to fix a path pops up a chooser, so nobody can type or paste a path. The fields also show Windows-style paths, not the host's. Paths should be editable directly, shown as the host names them, and checked on OK just like chosen ones. An output file in a missing folder should be refused, and unchanged paths should be stored exactly as before.

Today each of the three path edits, edStartdatei, edAusgabedatei and edLeistenBrandmarke, has an event filter installed by ProjectControls. Entering one opens its browse. The existing test pins that down: a click into edLeistenBrandmarke opens the image chooser, and focus moves on so the chooser does not reopen. The edits display the stored Windows form: the tests compare the text against world.Win(...). So the only way to set a path is the chooser, and Tab through the page fires dialogs. That is the complaint. I am removing the filter, and the focus-opens-browse test goes with it.

Once typing is possible, the checks that used to happen only on chosen files must also run on OK. OK should refuse, with the project-options caption and the right Texts entry, in these cases: a start page that does not exist (20), a start file that is not an HTML page (253), an output whose folder is missing (252), a brand mark that does not exist (19), and a brand mark that is not an image (254). After refusing, the dialog stays open and switches to the tab that holds the field: tab 0 for start and output, tab 1 for the brand mark. Settings must be untouched, so the typedPaths test compares ComposeProjectFile before and after. I am writing it as a data-driven test over typing versus pasting with Ctrl+V. It also asserts that no file dialog came up and focus stays in the edit. It clicks to tab 3 before OK, so the jump back to the field's tab is really tested.

The output browse gets the missing-folder check too, at once rather than on OK. The test expects a warning-icon message saying the folder doesn't exist and asking for a file in an existing folder, with the old path left in place. Because the folder of the output now matters, the fixtures must create "out" (a .keep file), or the existing round trips through out/... would start failing. The wizard fixture needs the same.

The edits should show host paths: no backslashes, no drive colon. The alternative is converting on display and converting back on OK. That would rewrite a stored path the author never touched, for example one in capitals that the host resolves to lower case. So I store a path that is left unchanged exactly as it was, and convert only what was edited or chosen. The hostPathsShownStoredFormsKept test pins this. Stored upper-case start and brand-mark paths show resolved lower-case host names. The output, whose file doesn't exist, shows "out/BOOK.EXE", with only the folder resolved. After OK all three settings compare equal to the original strings. The existing comparisons in the browse, output-type and brand-mark-preview tests move to world.Host. The settings written on OK stay in Win form.

Keyboard use needs attention once Tab is harmless. The dialog starts with focus on OK. I want Ctrl+Tab and Ctrl+Shift+Tab to turn the tabs from there, wrapping from first to last. After the buttons, the tab chain should run through the tab bar, then edStartdatei, sbStartdateiBrowse and edAusgabedatei. Cancel may follow OK, so the order test skips both buttons. A tabbing test walks twelve steps and checks that both path edits are visited, no chooser opened, and the dialog stays active.

One layout test assumed sbOK's geometry was relative to the entry dialog. If the buttons now sit in a container, mapping both OK and Cancel to the dialog and taking the rightmost edge is sturdier. Separately, a window-manager test covers a minimised modal dialog coming back together with the main window.